The alignment calculator only offers the preset alignments (Löfgren A and B, Stevenson A). A user who wants the nulls at two radii of their own choosing cannot get an effective length, overhang and offset angle for them. There is also no way to go the other direction: given an arm of known effective length, find the pivot-to-spindle distance at which that arm reaches the chosen alignment's null radii. Both are wanted so custom setups and existing arms can be planned. Where no distance works, or the inputs are not finite, the result should be a clear "no value" rather than a misleading number.

Today `compute_alignment` derives null radii, effective length, overhang and offset angle from the pivot distance and groove radii for the preset alignment codes. For an unknown code it only recomputes the offset angle. I want a custom-nulls alignment that takes two radii from the parameter set. The geometry gives L = sqrt(d² + r1·r2). The offset angle is asin((L² + r1² − d²) / (2·L·r1)), and the overhang is L − d. With d = 222 and radii 66 and 121 that gives L = sqrt(57270), about 239.312, an overhang of 17.312 and an offset of 22.998. The test should pin the effective length exactly and the formatted summary.

Every one of these alignments depends on the pivot distance only through the product of its null radii. So I will put that product in its own helper, and inverting for the pivot becomes d = sqrt(L² − product). I prefer this to special-casing each preset or solving numerically. The worked example is IEC radii with Löfgren A and a 239.3 mm arm, which should give 222.004. Feeding that distance back into `compute_alignment` must return 239.3 to within 1e-12. That round trip is the real check that the two directions agree.

The edge cases all need to come back as NaN, not as an exception, because the analysis code treats NaN as "no value". When L² equals the product, d is zero, so that is excluded and no arm reaches both nulls. L² below the product and a negative length also have no answer. A huge length such as 1e200 squares past the range of a double. An infinite or NaN product, and a NaN length, must also give NaN. An unknown alignment code should make the product NaN. Elsewhere, the analysis must grow a "Custom" column marked as chosen, and the chart legend has to make room for the extra rows. Those need their own tests.